The snapshot window tests cover the directory choosers in two overlapping tests. One walks the four snapshot-file choosers. The other checks the "..." buttons' menus by listing their entries, then clicks one button and triggers one folder item. Together they are long and repeat each other, and the button click is largely WindowTest's business. I want one compact table-driven test. For every chooser, it should check that the action sits where the user finds it, that answering its prompt fills the right box, and that the prompt is titled and filtered correctly for a folder or a snapshot.

Today EverySnapshotChooserPutsTheChosenFileInItsBox loops over four entries: mnuMasterSnapshot, mnuCompareSnapshot, cmdMasterDirSnapshot and cmdCompareDirSnapshot. For each one it triggers the action with a canned answer ending in ".mtree". It then checks that the box holds the answer, that exactly one prompt was asked, that the prompt begins with the title plus "...|", and that it carries the "(*.mtree)" filter. A second test, ChooserButtonsOfferAFolderOrASnapshotFile, collects the objectNames of each "..." button's menu actions and expects exactly the Folder and the Snapshot entries, in that order. It then clicks cmdMasterDir, triggers cmdCompareDirFolder, and compares the whole prompt strings, initial folders included, and both boxes' text.

The second test mixes three concerns: the menu's makeup, the button's plain click, and a folder item's effect. The last of these is the same shape as what the first test already does for snapshots. I'd rather fold the folder item into the table. Then one loop covers "trigger an action, answer the prompt, see the box change" for both kinds of chooser. The plain click on "..." choosing a folder is a window-wide behaviour, not a snapshot one. I mean to leave it to WindowTest and point there in the comment. I still need to look at WindowTest and confirm it really clicks the button and checks the folder prompt before I drop the click here.

Each row gains a button field: the "..." button whose menu should hold the action, or an empty string for the File menu entries. The title field carries the full prefix, "...|" included, so the assertion is a plain startsWith. I add a fifth row, cmdCompareDirFolder, into txtCompareDir, titled "Select Compare Directory...|". For rows with a button, I assert that the button's menu actions contain the action. This is weaker than the old exact list with its order, but it ties every action to where the user reaches it without duplicating the menu's layout in the test.

The filter check changes shape. The "(*.mtree)" filter must appear exactly when the title contains "Snapshot". That lets the folder row assert the filter's absence, which the old code checked only by comparing the whole prompt strings. Because the folder row's answer is a folder, the canned answer can no longer have ".mtree" appended. I use tree.path(c.action) bare for every row. The box only has to echo what the prompt returned, so the suffix did not matter to the snapshot rows.

Some coverage goes away on purpose. The exact prompt text with its initial directory, tree.path("m") and tree.path("c"), is no longer asserted. Neither is the ordering of the two menu items. If the initial directory matters, WindowTest is probably the place that pins it, which is another thing to verify there. cmdMasterDirFolder gets no row of its own. It shares its code path with the compare one, and one folder row is enough to exercise the no-filter branch, though adding it would cost a single line if I want symmetry.

The test should pin down four things. Every chooser action is reachable from its button's menu where it has one. Triggering it asks exactly one prompt, and that prompt starts with the right title. The answer lands in the right box. The snapshot filter is present for snapshot choosers and absent for the folder one. I clear prompts.asked and reset prompts.answers on each iteration so the rows stay independent.